The private-folder opener reports failures as English text, and the plain folder opener returns a bare errno int. Neither matches the error reporting in the rest of the store code. Callers should get one kind of result they can compare and test without matching strings, while still seeing the system's reason.

Today FolderCheck carries a problem string. It is empty on success. Otherwise it holds one of four fixed phrases, for a parent folder that others may write, a symbolic link, a non-directory, or another user's folder, or else strerror of the errno. OpenFolder returns 0 or an errno. Callers that want to react to one case would have to compare message text. The file-writing and log functions are moving to std::error_code, so this header should follow. I'm replacing problem with an error_code called error. The four fixed cases become values of FolderProblem, and system failures go through ErrnoError, both probably from platform/file_error.h. I'm not putting a numeric code in the struct, because a std::error_code keeps system errors and our own folder problems in one comparable type.

The tightened flag stays alongside error. That matters because a failed fchmod now sets both tightened and an error. OpenFolder still refuses a link with ELOOP, now as an error_code. Every caller that tested problem.empty() or printed it, or compared the int from OpenFolder, needs a look. Messages should now come from error.message(). Tests should pin each FolderProblem value: a group- or world-writable parent, a link, a regular file, and a folder owned by someone else. They should also check a tightened 0755 folder with no error, and ELOOP from OpenFolder on a link given with a trailing slash.